Switching the chart to black-and-white for printing or export, and switching back, turns window painting off while the colours change and turns it back on by hand afterwards. If any colour or font setter throws partway, painting stays off and the chart stops repainting. Painting should always return to its earlier state, whether the swap finishes or fails. The rest of the component should handle this the same way.

BackupColorsAndMakeBW and ReloadBackupColors each copy FSuppressPaint into a local, set it true, call a chain of setters (SetWindColor, SetChartColor, SetChartFrameColor, then per-axis SetColorScale and Font()->SetColor), and only then write the saved value back. Nothing restores the flag if one of those calls throws, so the control can be left with painting suppressed for good. The same save/set/restore pattern appears across the component, in places like ResetAxes, SetBounds, ForceRange and the text-label helpers. Some of those wrap it in try/catch by hand, so I want one shared scoped helper in a platform header that these sites can all use.

Here I need the plain form: it sets the flag true and puts back the previous value when it leaves scope, with no repaint afterwards. Neither function repaints after restoring today, and I don't want to add one. Other sites such as ScalePropsChanged do repaint afterwards, so they need the variant that runs a callback. The guard must restore the old value, not force false, so that nesting still works when a caller such as ResetAxes already has painting suppressed. In ReloadBackupColors the early return on !FBWActive comes before the guard, so that path leaves the flag alone. Tests should check that FSuppressPaint returns to its prior value, true or false, after a normal run and after a setter throws, and that no extra paint happens.